The menu bar offers no store maintenance. Users cannot merge, concatenate, sort, remove duplicate games, convert a classic store, set or replace player numbers, or back up the store or its .dat file. Those jobs should be in the menus, and the menus should show only the items that fit the kind of store that is open, classic or extended.

Right now the menu bar class knows only whether a store is open, through setStoreOpen, and it has signals for things like data collections, piece sets and the environment. Nothing covers maintenance work on a store. Some of these jobs apply only to a classic store and others only to an extended one, so a plain open/closed flag is not enough. I am adding setStoreKind(int), where 0 means classic or no store open and 1 means extended. I am also adding a MaintenanceJob enum that names every job. One signal, maintenanceChosen(int job), carries the chosen job. A dozen separate signals would each need wiring in the window, so one is simpler.

A small job(menu, caption, j) helper builds each action and emits its enum value. The submenus and actions whose visibility depends on the kind (merge_, plusMerge_, sort_, removeSame_, convert_, plusTools_) are kept as members so setStoreKind can toggle them. Someone still needs to check where the window learns the store's kind and add the handler. A test should confirm that each action emits the right enum value and that switching kinds shows or hides the correct groups.